The tests that need private network namespaces, a private system bus or their own Avahi daemons each repeat the same steps by hand: ask whether the environment can support them, skip with a reason if not, build the fixture, then fail if its setup reported an error. The skip texts are typed out separately at each site. TestDeadMember skips in initTestCase while the others skip inside the test. I want one uniform way to skip or fail such a test, so every test reports a missing facility the same way and new tests cannot get it wrong.

In this file, withoutAvahiOneLineAndNoRetryStorm asks TestSystemBus::unavailableBecause and skips with the bare reason, then constructs the bus and checks setupError with QVERIFY2. copiesInTwoNamespacesFindAndJoinEachOther asks both TwoNamespaces and AvahiInNamespace whether they are unavailable and adds its own prefix to each skip message. It then builds TwoNamespaces and checks its setupError, and does the same for two AvahiInNamespace objects. The port mapping tests repeat the namespace form three times with GatewayNetwork, passing a gateway argument. The dead member test splits it between initTestCase and the test body.

A plain helper function cannot work here, because QSKIP and QVERIFY2 must return from the test function itself. So I am adding two macros. NAMESPACES_OR_SKIP takes the fixture type, the variable name and any constructor arguments. It does the availability check, the construction and the setup check in one step. VERIFY_SET_UP takes an already-built fixture and covers the setup check for cases like the optional bus, which is only built when busRuns is set, and the Avahi daemons, which are built after the namespaces come up. Since the explicit TestSystemBus and AvahiInNamespace skips go away, VERIFY_SET_UP probably has to tell a facility that cannot be had (skip) from a setup that broke (fail). I need to confirm the Avahi availability reason is still reported as a skip and not turned into a failure. With TestDeadMember's initTestCase gone, its skip moves into the data-driven test, so each row skips on its own.

Alongside this, the directory and redis servers move onto a shared child-process wrapper, so they are stopped at the end and die with the test. A quick check is that, on a machine without namespaces or daemons, these tests still report as skipped with a readable reason and not as failures. Where the facilities exist, the tests should behave as before.